The BLAST match dialog reads its query file differently from the open wizard. The two can disagree about which files are usable, and when a file is refused the dialog only says "Unsupported input file format", with no reason given. For a FASTA file with several records, only the first is compared, and the user is not told. The dialog should accept and refuse the same files the wizard does, with the same explanations. Whenever part of a file is not compared, for example the extra FASTA records, it should say so plainly, so that users do not trust a partial comparison without knowing it.

Right now prepareQuery sorts the input with GC_FileUtils::isGenbank and isFasta. A GenBank file goes to gc_buildDatabase by path. A FASTA file goes through sequenceRecordList(path, 1), which quietly keeps one record. Anything else fails with a bare "Unsupported input file format". The open wizard reads files through GC_SequenceFileReader, so the dialog can judge a file differently from the wizard, and its failures say less. The wizard is also to show the reader's warnings ("Part of a file left out"). The dialog never reports anything it drops.

I will read the file with GC_SequenceFileReader here as well. If read() fails, I keep "Unsupported input file format" when kind() is NoSequenceFile and otherwise use "Cannot get the sequence to BLAST". In both cases I append the reader's errorText, HTML-escaped because fail probably shows rich text. When the reader returns GenbankFile, I pass the already parsed reader.genbank() to gc_buildDatabase along with the path, so the file is not parsed a second time. That call signature has to exist in the gc_buildDatabase declaration, and I need to check that. For FASTA, I take the first record from fastaRecords() as the query. That keeps the old one-record behaviour, but now I add a warning naming the path, the record count and the first record's name whenever there is more than one. I start from reader.warnings() and show all of them in one QMessageBox::warning, and only after the database builds. A failed build should report its failure alone, not a leftover warning as well.

I am assuming that a successful FASTA read always gives at least one record. Otherwise records.first() would be invalid, so the reader's guarantee needs a look. A test should check four things. A multi-record FASTA builds from the first record and warns once. A single-record FASTA gives no warning. A non-sequence file gives the unsupported-format message with the reader's reason. A malformed GenBank file gives the "Cannot get the sequence" wording.